Lines handed over by the page line batcher come with no record of where they sit in the input. When lines without a trigger are passed over, the caller has no means to tell which input line a surviving line was, so it cannot report line numbers. Each line handed over should carry its 1-based input line number, counted across every chunk and every line passed over. Callers that have no use for the numbers should be able to skip the cost of counting the lines passed over.

Today `feed` jumps past whole regions of lines that lack a trigger by calling `nextLineToTake`, which returns the start of the next line worth cutting out. Nothing counts the lines in that region, and `closeLine` only fills strings. The batch callback receives just the vector of lines, so the numbering is lost at two points: lines skipped in bulk are never counted, and lines dropped in `closeLine` for lacking a trigger go by without a trace.

I keep a running `m_lineNumber`, starting at 1, for the line being fed. In `closeLine` I store it in a parallel `m_lineNumbers` vector and increment it. That happens before the trigger check, so lines dropped there still advance the count. For the bulk skip I count breaks in the region from `at` to the returned start using a vectorised `countLineBreaks`, which counts every LF and every CR with no LF after it. The region ends at a line start, so a CR at its end is a real break. If that CR is half of a CR LF split across chunks, the next chunk passes over the LF without counting it again. Counting costs a pass over every skipped byte, so a `numberLines(false)` switch turns it off. `m_lineNumbers` grows together with `m_lines` and is resized with it in `flush`. The callback now takes a span of numbers and a mutable vector of lines.

Tests should check that `countLineBreaks` matches the line splitter on random CR/LF texts long enough to roll the SIMD counters over. The batcher's numbers need checking with a CR LF split across chunks and with trigger filtering turned on.